When a folder near the bottom of the tree view is opened, its newly shown contents appear below the visible area, so the user has to scroll to see them. After opening a folder by click, double click or keyboard, as much of its contents as fits should scroll into view. The folder itself must stay visible, and a folder with more contents than fit should sit at the top.

Today every place that opens a folder calls m_tree->SetExpanded directly and does nothing to the scroll position. That covers the expand button in mousePressEvent, the button and plain-tree double click in mouseDoubleClickEvent, and the Right-key path in keyPressEvent. So a folder opened in the last rows of the viewport keeps its place, and its children land off screen. I'll send all of these through one toggle helper. When the toggle expands, it then reveals the range. The range runs from the folder's row through the following rows in m_rows whose level is deeper, and the subtree's bottom is (last + 1) * m_rowHeight. If that bottom passes the viewport's bottom edge, I set the vertical scroll bar to the smaller of the folder's top and bottom minus the viewport height. That gives minimal scrolling, and an oversized folder gets pinned to the top instead of being pushed off. I'm not calling ScrollIntoView on the last child, because that could scroll the folder itself out of view.

Expanding can fire OnExpanding, which may run a loader that changes the tree or freezes the view. So before touching m_rows, the reveal step bails out if the view is frozen, the tree is gone, the tree no longer contains the node, or the node is no longer expanded. It also bails if RowOf returns a negative row. The test builds 40 top-level rows and makes the last one a folder that loads five children on expanding. It scrolls that folder into view, clicks its button, and checks that both the folder and its last child are inside the viewport. Then it collapses the folder, adds 100 more children, and clicks again, expecting the folder's rect top to be 0.